The writer round-trip tests each repeat the same boilerplate. They create a decoder by hand and free it through a local guard struct. They read the stream headers and ask for YUY2 output at level 3 the same way every time, and this file also carries its own copy of picture cropping. The copies have already drifted in small ways, and every change to the setup has to be made in several places. The recode test should use the shared decoder ownership, header and output setup, and cropping. Its error strings ("no decoder", "headers", "output") and its behaviour must stay the same.

Today Recode calls CreateMpegVideoDecoder into a raw pointer and frees it with a local Guard struct whose destructor calls DestroyMpegVideoDecoder. It then calls DecodeHeaders over the bytes up to headerEnd, which is the end of the first VOP for MPEG-4 and the whole source otherwise. Next it calls SetOutputFormat with MPEG_OUTPUT_YUY2, level 3 and an all-zero MpegOutputArea. On failure it returns "headers" or "output". The same create-guard pattern appears in the library-decode helper, the own-decode comparison and the JPEG writer test. This file also defines a Crop for YuvPicture that another test builds inline by hand.

The shared header already has MakeDecoder, which returns an owning DecoderPtr, so I use it and take the raw pointer with get(). That keeps the body unchanged and the `if (!dec)` check with "no decoder" still works. For the setup I add one helper next to MakeDecoder. It takes the decoder and a byte range and returns an empty string on success, or "headers" or "output". Returning the error string rather than a bool lets Recode assign it straight to out.error and return early, with the same messages as before. I pick a string over gtest assertions because Recode is a plain function that reports through its result, not a test body.

One difference needs a check. Recode passed &hb and &used to DecodeHeaders and never read them afterwards. The helper passes nullptr for those out-parameters. I still need to confirm that DecodeHeaders accepts null there, because other callers pass real pointers. The helper only covers the writer setup. Callers that want a different output format or acceleration keep their own code.

The local Crop goes away in favour of the shared one, which the JPEG test now uses too, probably from planecheck.h. I still need to confirm that the shared version copies the same rows and chroma planes and is visible through this file's includes. Recode's outputs, the width, height and pictures, should come out the same, so the existing recode comparisons are the test. Every stream type should still pass, and a truncated header should still report "headers".